Opening large results from the embedded SQLite database is slow. A grid that counts a whole view, or balances computed over all the movements, can take noticeably long. Part of the cost is spent turning every stored date in a date column into a date value while the rows load, even for cells nobody reads. Large reads also go through ordinary file reads with a small page cache. Reading big results should be faster. What callers get from a field must not change: date columns still yield dates, and other values come back exactly as stored.

Right now `LeerValor` checks the column's ADO type for every cell as it materializes a row. When the type is `tipo::kDate`, it calls `sqlite::LeerFecha` on the cell's text and builds a `QDateTime` through `sqlite::FechaLocal`. It does this for TEXT cells and also for INTEGER cells, which is where a 'YYYYMMDD' value lands because of the column's affinity. So every date cell in a large result is parsed up front, whether or not the program ever looks at it. Also, the connection set up in `CrearBackendSqlite` only sets WAL journaling and foreign keys and then registers the functions. Page reads use the default cache and plain read calls.

My plan is to stop parsing in `LeerValor` and store the raw value: the UTF-8 text, or the integer going through the normal type switch. When building the table, I mark each column whose declared type maps to `kDate` with a new flag on `Columna`. `Field::Value` then converts only the cell that is actually asked for. A cache of parsed dates per cell would also work, but it costs memory and bookkeeping. Parsing on demand is cheap compared with parsing a whole view. Because `Field` lives outside the sqlite backend, the date helpers have to move out of `vq::sqlite` into `vq`. I will add a small `ValorFecha` that leaves anything that is not a string or a long unchanged, including Null and values that do not parse. `FuncionesSqlite` needs its include updated for the move.

A few edge cases need a look. The integer branch of the switch has to give `kDate` values a Long, or `ValorFecha` will pass them through unconverted. Any other code that reads `Tabla::Valor` directly, such as sorting, filtering or bulk row access, would now see text instead of dates and probably needs the same conversion. A column with no declared type keeps its default text type, so it stays unflagged.

For reads, I add a third `sqlite3_exec` that sets `mmap_size` to 268435456 and `cache_size` to -32768. `sqlite3_exec` runs both statements in order, and a read-only file simply ignores what does not apply. Tests should check that on a fresh connection `PRAGMA journal_mode` still reports "wal" and `PRAGMA foreign_keys` reports 1, so the extra pragmas do not disturb the earlier ones. Tests should also check that date columns still come back as dates from `Field::Value`, in ISO text and in compact numeric form, and that a non-date string in such a column comes back unchanged.